Some checks still live outside the case files: a hand-written death test that reserves file space by writing zeros under a file-size limit, and a separate test that runs the built program. Because of that, they are not reported by name or counted with the other cases. They should become ordinary cases. This file should also get its Windows declarations the same way the rest of the platform code does.

This test file guards `WIN32_LEAN_AND_MEAN` itself and includes `<windows.h>` directly. I want it to use the project's shared Windows header wrapper, so every platform file gets the same definitions. The posix-only `PosixMappedFileDeathTest` caps file size at 64 KiB with `testing::limitFileSize` and writes 60 KiB into one file with `reserveByWriting`. That must succeed. It then tries 1 MiB in a second file, which must fail. Exit codes 10, 11 and 12 tell the three failure points apart, and the test then checks that at least 60 KiB is allocated.

I am taking the test out of this file, so its coverage has to live in a case that the case-file runner counts. The counts for `command_line.cases` and `outputs.cases` each grow by one. I still need to check which file the reservation check actually moves to, and not assume it. A replacement should still separate "limit not set" from "small reservation failed" from "large reservation wrongly succeeded", and it should keep the allocated-bytes check. Built-program runs are moving into cases through `runEntry`, which calls `testing::runProcess` with `TANDREL_EXE`. That means the exact banner text and an empty standard error both have to be pinned there, and the case-count table must match the new counts.